In the first-hit refine passes that share ray tracing with worker threads, the shared hit view (view_dir and half_vector) is not set at every hit the way first-hit rays otherwise do it. It is held back and set once from the last hit when the pass ends. The wanted behaviour is that every hit sets the view again. The rays the workers traced ahead should still be used rather than thrown away, so that frames stay identical with or without workers.

Today the trilinear and plain first-hit refine passes each keep a PendingHitView. Their put callbacks note every hit in pixel order, and the view is applied after refine_traced returns, but only if hit_view_writes has not moved since that hit. That workaround exists because setting the view at every hit changes what the pass context holds. The row loop would then see a context that no longer matches, and the words traced ahead would be discarded. I want the puts to call set_ray_hit_view at each hit. In refine_traced I want to wrap put so that the pass's own writes are copied into ctx.frame.view_dir and ctx.frame.half_vector. To tell them apart, I read hit_view_writes before and after put and copy view_dir and half_vector only when put itself wrote. A view set during a pump, by a nested render, moves the counter outside put. That still shows up as a real change and makes a new context, which keeps the existing pump check meaningful.

The wrapper has to cover both the path that uses a worker's word and the path that traces inline. It needs the frame globals and the lighting counter included. PendingHitView, its apply, and the refine_trilinear_rows view parameter all go away. The test should check that colour, depth and the hit view match a single-thread render. It should also check that few traced-ahead words are thrown, allowing a small number for claim races, for example at most one thrown per twenty used.